The two parallel helpers, parallel_for and parallel_in_order, each carry their own copy of the same sequence: work out how many pool workers to lend, run the caller's share under the stop/poll check, wait for the workers to leave, then rethrow the first failure or throw Interrupted. The copies have already drifted; for example, they guard the helper count differently. I want that sequence to exist in one place, so both entry points lend workers, honour poll and interruption, and report failures identically, and a future fix only has to be made once. Behaviour must not change.

Right now parallel_for builds a Job, resolves threads through default_threads() when it is 0, and computes helpers as min(threads, blocks) - 1, guarded so it yields 0 unless that minimum exceeds 1. It then asks pool().start for workers, runs job.work(hook) under a CallerCheck, calls pool().finish if any workers were lent, and finally rethrows job.failure or throws Interrupted if job.stop is set. parallel_in_order repeats all of this, except that its caller work is the ordered step loop followed by order.stop_all(), and it computes helpers as min(threads, count) - 1 with no guard. Everything except the caller's own work is duplicated, and the guard difference shows how the copies drift.

I'll lift the shared part into a function template in the same file that takes the prepared Job, the thread count, poll and poll_ms, plus a callable that receives the CallerCheck and does the calling thread's work. A template is better than another std::function here: the callable captures locals by reference, only lives for the call, and doesn't need type erasure. The thread-count and helper logic move into that function, so both callers stop resolving default_threads themselves, and blocks are computed from job.count and job.grain. For parallel_in_order grain is 1, so blocks equals count, the same value its old expression used.

The unguarded subtraction needs care. Both callers return early when count is 0, so blocks is at least 1; threads is either a caller value of at least 1 or default_threads(), which returns 1 when hardware_concurrency reports 0. So the minimum is always at least 1, and a plain "- 1" cannot wrap. The zero-count early return has to stay in each caller, since the shared function relies on it. For the ordered path, the step loop, its catch into job.fail and order.stop_all() all move into the callable, so stop_all still runs before the wait on workers. One difference: the InterruptScope now ends when the callable returns, before pool().finish runs, whereas before it stayed alive through the wait. I still need to check whether hook.stop() during finish depends on that scope.

Nothing outside this file should need to change, since both public signatures stay the same. The BATCH and BATCH_CROSS code does a similar consolidation of their own duplicated bodies, but that is independent of this file.

Tests should pin down behaviour, not structure. parallel_for and parallel_in_order must still visit every index once, and parallel_in_order must still consume in order, for threads of 0, 1, and more than count, and for grain larger than count. A body that throws must surface that exception, not Interrupted. A poll that returns true must make both helpers throw Interrupted. With count 0, neither helper should call the body.